When a bot joins a simulated game, the player-added message it emits looks exactly like the one for a human client, so hosts reading the message stream cannot tell the two apart. The roster and server tooling need that distinction, for instance to mark bots in the player list. The sim engine should flag bot joins in its player-added message in a way older readers can ignore. The sim's message-type codes should also come from the single shared definition the host-side reader already uses, so the two sides cannot drift apart.

Right now the sim's message writer keeps its own private enum of message types with explicit byte values (player added 0 through console line 5). Begin writes that byte and WithNumber appends a decimal number. PlayerAddedMessage takes only a client id and writes the type byte followed by the id, so a bot and a person come out identical. The host-side reader already switches on a shared GameMessageType, which means the same byte values are defined in two places. I'll drop the local enum and include the shared header. I still need to check that its values match the old ones: PlayerAdded 0, PlayerRemoved 1, PlayerStats 2, LevelUnloaded 3, LevelStarted 4, ConsoleLine 5. The reader's case label is spelled GameConsoleLine while I want ConsoleLine, so the reader has to be renamed along with the writer.

For the bot flag I'll add a bool parameter to PlayerAddedMessage and, when it is true, append " B" after the id. A separate message type would break readers that don't know it. A trailing mark after a space keeps the id parse intact, so an older reader that stops after the number still works and a human join stays byte-for-byte the same. On the reader side, AddPlayer reads the number and then, only if that read succeeds, tries to read a code and compares it with 'B'. Both a missing mark and a failed id read mean "not a bot."

The header declaration changes signature, so every caller in the sim has to pass whether the joining client is a bot. I need to find those call sites. The header should also carry a short comment explaining the mark. The sim game tests should pin the exact bot join bytes to "1 B" and "2 B". A human join should keep the bare id with no trailing mark, and a reader test would be worth adding to show that a plain id yields a non-bot player.